When a quantifier is reduced, every instance's body is fully substituted before any of it is reduced. Evaluated constructors are computed, and reported when not understood, even in parts that reduction never reaches: conjuncts after one that is already false, disjuncts after one that is already true, or a nested quantifier's body when its guard has no solutions. This causes spurious reports and wasted evaluation. Substitution should happen only for what reduction actually reaches. Reports should keep their order: exclusions, then guard, then body. Open residual quantifiers must still come out fully substituted.

Right now `reduce_quantified` handles each guard solution by calling `subst_formula(q.body, sigma, env)` and then passing the result to `reduce_formula_internal`. Substitution is eager and structural, so a nested quantifier's exclusions, guard and body are all rewritten first. The same goes for every conjunct of an `and` and every disjunct of an `or`. Only after that does `reduce_and` or `reduce_or` walk the parts and stop at the first false or true one. Substitution also computes evaluated constructors, and reports the ones it does not understand. So the work and the reports happen for subformulas whose value cannot matter.

The fix is to push substitution down into reduction. I give the quantifier reducer an optional pending substitution. In `reduce_quantified`, when one is pending, I first substitute the exclusion tuples and then the guard, in that order, because `subst_quantified` uses that order for a whole instance. Then I drive `satisfy_guard` on the substituted guard and check `is_excluded` against the substituted exclusions. For each instance I extend the pending substitution with the guard solution `sigma` and reduce the untouched `q.body` under that combined substitution. The body then gets substituted piece by piece as reduction reaches it.

I considered an alternative the code suggests: keep eager substitution and short-circuit inside `subst_formula` itself. That does not work, because substitution knows nothing about truth values; only reduction knows when a conjunct is false. So the dispatcher has to carry the substitution. `reduce_and` and `reduce_or` just forward it. Atoms are substituted at the leaf before `reduce_atom`. A null pending substitution means the formula sits outside every quantifier body, so the top-level path behaves as before. `reduce_formula_internal` becomes the entry point. It also clears the evaluation probe at depth zero, because the probe's knowledge is keyed by formula storage and is valid for only one call. The probe is run on `q.body` with the instance substitution before that body is reduced.

The residual case needs care. When the guard is not closed and nothing is decided, the residual quantifier outlives this call. It must therefore carry the substituted exclusions, the substituted guard, and the body substituted with the pending substitution only, not with any guard solution. So `residual_quantifier` has to take those three parts explicitly instead of reading them from `q`. The handled tuples still come first in the exclusion list. Without a pending substitution, all three are simply `q`'s own. `True` and `False` fall through unchanged with their names, as before.

Tests should pin down several behaviours. A quantifier body that is an `and` whose first conjunct reduces to false, followed by a conjunct containing a constructor that is not understood, must produce no report. The mirror case for `or` with a true disjunct should behave the same way. A nested quantifier with excluded or guard-rejected tuples must not evaluate its body. Reports from a nested quantifier must appear with exclusions before guard. A quantifier left open must print the same residual formula that eager substitution would have produced.